The hidden settings dialog's "view log file" path calls the real Windows message box directly. That means tests cannot exercise it without a blocking popup, and cannot control the user's yes/no answer. The message box needs to be replaceable in tests, the same way the opener already is.

Right now HiddenSettingsLogic::ViewLogFile calls win::MsgBox directly in two places. One is the "no log file" notice with vbOKOnly. The other is the vbYesNo question about viewing the last log. The class already takes an injectable Opener, a std::function that falls back to OpenInShell when it is empty. I'll follow that pattern. The logic class gets a second std::function, taking text, buttons and title and returning int. When it is empty, it falls back to a lambda that wraps win::MsgBox. Both calls in ViewLogFile then go through the stored member. Keeping the same shape as Opener means a default-constructed logic behaves exactly as it does now.

The frmHiddenSettings constructor and its header declaration also need a defaulted MessageBox parameter, passed through to logic_, so existing callers are unaffected. Tests should cover two cases. When the trace log is missing, the fake should be called once with vbOKOnly and no open should follow. When a log exists, a faked yes or no answer from the vbYesNo prompt should decide whether the opener is invoked.